In the folder browser dialog, it should always be clear which folder row is selected. While the folder list has the keyboard focus, the selected row should be strongly marked, clearly darker than the plain white rows around it. When the focus moves elsewhere, for example with Tab, the selection must not vanish. The row should stay visibly marked, but in a lighter shade, so the user can tell both which folder is chosen and that the list no longer has the focus. A test should hold this in place.

The folder browser tests already open a CTestBrowser over C:\Data, which yields three rows, and drive it with synthetic clicks and keys. Nothing in them checks how the selection looks. Selection state alone (GetSelectedRow) says nothing about whether the user can see it. The list's paint code still needs a look to confirm how it draws a selected row with and without the focus. Probably it either uses one fill for both cases or drops the fill when the focus leaves. Either way, a check of pixels is the only honest test.

I'll compare rendered colours instead of expecting exact ARGB values, so that a palette tweak doesn't break the test. A small Luminance helper turns an 0xAARRGGBB pixel into sRGB relative luminance, with the usual linearisation and the 0.2126/0.7152/0.0722 weights. That needs std::pow, so cmath has to be included.

The test sequence is as follows. Create the dialog at 480 by 440 and pump pending messages. Click row 0 so the list takes the focus, then press VK_DOWN so the keyboard path selects row 1, and assert that row 1 is selected. Text would spoil a pixel probe, so I sample each row at rcList.right - 30 inside the "folders" control, at the row's vertical centre from RowPoint, where only the row fill should show. Row 2 stands for an unselected row and must be above 0.9. The focused selection must be below 0.3. After VK_TAB, row 1 must still be selected. Its fill must then be more than 0.2 darker than the plain row and more than 0.2 lighter than the focused fill. These margins allow for any reasonable theme but fail if the unfocused selection disappears or if it looks the same as the focused one.

There are some edge cases. The probe column must stay clear of the text, and possibly of a scrollbar, which is why it sits 30 pixels in from the list's right edge rather than at the very edge. Tab has to actually move the focus off the list, so the row-still-selected assertion comes before the capture. The dialog is destroyed at the end, as the neighbouring tests do. If the paint code doesn't already tell the focused and unfocused selection apart, the list control's drawing needs a separate colour for the unfocused selected row.